A station can send a stream whose header announces a huge amount of data still to come, for example a tag claiming 256 MB. The decoders then keep every byte the station sends while they wait for it, so the player's memory grows without limit. What the decoders hold of undecoded input should stay bounded at a few megabytes, and decoding should recover on the bytes that follow. The stream should also be able to report how much it holds.

Right now the `Decoder` interface has no way to say how much fed input it is holding. `Mp3Decoder::feed` passes every chunk to `mpg123_feed` with no check. mpg123 waits for the whole of a tag before skipping it, whatever size the tag's header states, so one forged header can make it buffer everything. I'll add a shared limit of 2 MB in the header, far above any real frame and above what a stream's own tags need. I'll also add `heldBytes()` as a pure virtual, not a default returning 0, so every decoder has to account for its input. The ffmpeg decoder reports its unconsumed input, and the channel can then add it to its own total.

For MP3, `heldBytes` reads `MPG123_BUFFERFILL`. When `feed` goes past the limit, I reopen the feed, which drops the held bytes, and mpg123 resyncs on what comes next. The reopen also has to clear `pending_` and `pendingFrames_`, because the frame they refer to belongs to the dropped state. So I move that work into `openFeed`, which the constructor uses too, taking care that the handle is still deleted if opening fails. Setting `MPG123_SKIP_ID3V2` stops the library from allocating whatever a tag's header states on every attempt. A test should feed a tag header announcing a huge size, then a lot of filler, then real frames. It should check that `heldBytes` never goes much above the limit and that audio decodes afterwards.